Drawing a trend chart measures the width of every row label before anything is placed. With around a thousand records, that measuring costs more than building the rest of the chart, so large charts are slow to appear. I want the chart to draw quickly regardless of how many rows it has. Every label it shows must still fit: a label wider than a time of day must not be clipped at either end of the axis. Labels that look like markup, such as "<b>&amp;", must appear exactly as written.

Right now `draw` loops over all of `labels_` with `horizontalAdvance` to find `labelWidth_`. It then sets the chart margins to half that width plus 2 on each side, so the outermost labels have room. `relabel` uses that fixed `labelWidth_` plus `kLabelRoom` to pick the nice multiple `m` and the stride. Only the labels at the chosen stride are ever drawn, yet every label is measured. That full pass is the cost.

My plan is for `draw` to start from the width of "00:00:00", the usual shape of a label. `relabel` measures only the labels it is about to place. If one of them is wider than `labelWidth_`, it raises `labelWidth_` and picks the stride again, because a wider label can need a larger stride, which places different rows. The loop always ends: `labelWidth_` only grows, there are finitely many labels, and the inner search stops once the stride reaches `rows`. The margin setting has to move from `draw` into `relabel`, since the final width is only known there. I will call `setMargins` only when the half-width actually changes. Changing margins probably triggers another layout and another `relabel`, and I do not want that to repeat forever. I considered sampling a few labels, but a sample can miss the one wide label that is actually shown. Measuring exactly the placed labels avoids that and stays cheap. Inside the loop I also stop at rows past `rows`.

The existing test for repeated, short and empty labels should grow to 9 rows. One new row reads "<b>&amp;" and another "WWWWWWWW", which is wider than the planned width. At 1600 pixels every row should be labelled and nothing cut. The visible text items, with U+200B stripped, should contain both strings as plain text. The "WWWWWWWW" item's right edge must not pass the view's width.